The workbook source is formatted inconsistently with the rest of the project. Short `if` bodies, `case` labels, `for` loops and one-line functions sit on the same line as their condition or signature, and several statements run well past the width used elsewhere. This makes the code harder to scan, makes diffs noisier when a branch grows, and lets the formatter disagree with what is checked in. I want this file, and the others that share the problem, brought into one consistent layout. No behaviour may change: every result mapping, name check and sheet operation must work exactly as it does today.

Right now the workbook code packs control flow tightly. `FromCfb` and `FromFile` put each `case` label and its `return` or `break` on one line. `ValidName` is a one-line function. `Workbook::New` has a one-line `for`. `GetWorksheet`, `AddWorksheet`, `AddNumberedWorksheet`, `DeleteWorksheet` and `RenameWorksheet` all use `if (...) return ...;` on a single line. `Workbook::Insert` has a ternary and an `insert(...)->get()` chain that run far past the width the rest of the code keeps to. The same habits show up in the channel export code, the backup store and the file utilities, so this is a codebase-wide formatting mismatch, not a quirk of one file.

The need is consistency. A rule is probably meant to apply everywhere: no short `if`, `case` or loop bodies on the condition's line, no non-empty function bodies on the signature's line, and a fixed column limit. The checked-in code does not follow that rule. So I reformat to match. I put every branch body on its own indented line. I give `ValidName` a full body. I wrap the long expressions in `Insert` by breaking before the ternary's `:` and before `->get()`. I split long parameter lists such as `WriteChannel`, `ReadName` and `ReadChannel` across lines, aligned under the first parameter.

I could hand-edit only the worst lines, or add braces around every single-statement body. I avoid both. Hand edits drift again as soon as someone writes new code, and adding braces changes token structure beyond what the formatter produces. I want output that a formatter run reproduces exactly, so a later check passes on an unchanged tree. Empty bodies stay on one line, like the `Workbook::Workbook() : pool_(...) {}` constructor and `explicit Descriptor(int fd) : fd_(fd) {}`. That points to a setting that allows empty functions inline but nothing else. I keep that distinction rather than expanding those too.

The edge cases are about semantics, because pure whitespace edits can still go wrong. Fall-through groups have to stay intact. In `FromFile`, `ReadOnly`, `Exists` and `CannotWrite` must still fall through to a single `break` and then return `XlsResult::CannotWrite`. In `FromCfb`, `Corrupt` must still break to the trailing `return XlsResult::Corrupt`. The unbraced `for` in `GetWorksheet` must still own the whole `if`, and the infinite `for` in `AddNumberedWorksheet` must still return from inside. Because I am only moving line breaks and indentation and not adding or removing braces, control flow stays the same. I will still read each split carefully.

The other affected files get the same treatment in the same pass: the channel workbook export, `BackupStore` with its ternaries around `QDateTime` and the backup folder, and the descriptor and write helpers in the file utilities. The formatter configuration itself probably needs a look, to confirm it encodes these choices so future runs agree. Other sources I have not touched may also need reformatting to stay in line.

For tests, the aim is that nothing moves. The existing workbook tests should pass unchanged. That covers adding sheets by narrow and wide names, rejecting empty or overlong names via `kMaxSheetName`, numbered sheet naming, insertion at negative and out-of-range positions clamping to the end, rename collisions, and the result mappings. It is worth pinning down that each `FileStatus` and `CfbResult` value still maps to the same `XlsResult`, since those switches were reshaped the most. A formatter check in CI would keep the layout from regressing.